The list reader has two gaps. A list file that an editor saved with a UTF-8 byte-order mark is read as if those bytes were part of its first line. There is also no way to put a few rules of one's own on top of a list file, such as private domains, without editing the file itself.

Both are wanted. A leading byte-order mark should be ignored. Extra rules should be accepted alongside the file's. Each extra rule must be checked exactly as a line in the file's PRIVATE section would be. Its errors must be reported at a position that cannot be confused with a line of the file.

Today `Parser::read` does the whole job in one pass. It refuses data larger than `kMaxFileBytes`, then reads line by line and stops as soon as `read_line` says to. It then reports a section that is never ended and, last, "the list holds no rules" when nothing was found. `parse_list` reserves room for the rules, calls it, and clears the rules when any error was found. No byte-order mark is stripped, so the mark's bytes stay at the start of line 1.

I don't want to join the extra rules onto a copy of the file. The rules view the caller's bytes, which must outlive them, and a joined buffer would break that and blur line numbers. Instead I split the parser into three steps. `read` returns false when reading must stop, either on an oversize file or when `read_line` stops, and on success it records the file's line count in `errors.file_lines`. `read_extra` forces `section_` to PRIVATE and numbers each extra rule from `file_lines + 1`. `finish` holds the empty-list check, so an empty file plus extra rules is not refused. Keeping `finish` out of the stopped path also keeps today's behaviour there, since the empty check was never reached after an early return.

An extra rule is one line. If it holds a line break I refuse it. If it is blank or a comment I also refuse it, because in a file those lines are skipped, but as an extra rule it would silently vanish. I reset `section_` afterwards so nothing downstream sees a section still open. The byte-order mark is stripped after the size check, and the reserve grows by `extra.size()` within the `kMaxRules + 1` bound.

Around this I need more pieces. The header needs the `kByteOrderMark` constant and a `parse_list` overload taking a span. `compile_list` and `load_list` need to pass that span through. `build_rule_tables` must copy `file_lines`, and `refusal_message` should say "extra rule N" for positions past the file.

Tests should pin these points down. A file with a byte-order mark must parse like one without. Extra-rule errors must land past `file_lines`. Embedded newlines and blank or comment-only extras must be refused. The fuzzer should check that lines given as extra rules yield the same names and kinds as a PRIVATE section of those lines, each marked private.